Three places build a FlasherEnvironment by hand, each assigning the dialogs, clock, timers, transport, modal runner, program folder and simulated flag field by field. Those are the main program, the window test fixture and the screenshot tool. Any of them can forget a field and leave a null pointer or a stale default. The required parts should be supplied in one step, so every caller gets a complete environment.

Right now main default-constructs a FlasherEnvironment and sets seven members one at a time: dialogs, clock, timers, transport, modal, program_folder and simulated. The test fixture and the screenshot program repeat the same pattern. The pointer members carry no enforcement, so a caller that skips one, such as transport or modal, still compiles and only fails once the dialog touches it. I want one factory in the flasher dialog code that takes the required collaborators by reference and the folder and simulated flag by value, then returns a filled struct. Taking references means callers can no longer pass a null. I could give the struct a constructor instead, but it is an aggregate with optional fields, and every caller still sets version afterwards, and some set console or files_description. A free function leaves those optional fields alone for callers to assign.

In main, the dialogs are held through a pointer and the transport through made.transport, so both get dereferenced. Simulated is computed from made.kind being TransportKind::kSimulated. The fixture passes clock_ as both clock and timers, which the factory permits. The factory moves program_folder into the struct, which needs <utility>. A test should check that every field the factory fills matches its inputs, and that version, console and files_description keep their defaults.